The CDDB client tests are harder to read and maintain than they need to be. Every helper from the shared test-support namespace is either imported one by one or written out in full at the call site. Several lines run past the column limit the formatter enforces. The error-path tests use a hand-rolled try/FAIL/catch pattern that pins exact exception wording. I want these tests to read like the other suites being tidied alongside them, with the same coverage of behaviour, so that routine wording or helper changes stop causing churn.

Right now the file brings in the test helpers with three separate using-declarations: LoopbackHttpServer, ScopedEnvironment and ScratchFolder. Other helpers such as WriteFile and UnusedLoopbackPort are still spelled with the full velmora::test prefix where they are used. That mix makes every new helper a choice between another using line and a long prefix. The discburn, video and audio suites are getting the same treatment, so I'll switch to a single using-directive for velmora::test here too. It sits inside an anonymous namespace in a test file, so the wider pull-in stays local. I'll still need to check that nothing in velmora::test clashes with a CDDB name like Toc or the client types. The unqualified WriteFile and UnusedLoopbackPort calls depend on that.

Two tests check errors with try, call, FAIL(), and catch std::runtime_error, then compare error.what() character for character. QueryString on a one-entry TOC expects "Unable to retrieve the number of tracks, Cannot calculate DiskID.". SetServer("example.org/cgi-bin") expects "Invalid Site Address specified". What matters to callers is that these inputs are refused with a runtime_error. The exact sentence is presentation. I'll use EXPECT_THROW with std::runtime_error for both. I accept that the message text is no longer pinned, and that is a deliberate loosening. The gain is shorter tests that don't break when someone fixes the odd capitalisation of "DiskID" or rewords the site-address message. If a message ever becomes part of a contract, a dedicated assertion can bring it back.

The rest is layout. Some lines are over the limit the formatter uses: the fields lambda in ResponseTest, the expected POST body in the query test, the CdEntry assertion, and the UseServer helper. I'll wrap the lambda's vector and the body comparison, and keep their contents the same. For CdEntryTest I'll compare one string instead of two five-element vectors. It will be DiscIdField, Artist, DiscTitle, Year and ExtendedData joined with "|", checked against "470a6507|The Band|Greatest Hits|1977|YEAR: 1977 ID3G: 17". That fits on two lines, and a failure still shows which field went wrong. None of those values contains a "|", so the separator can't hide a boundary shift.

Edge cases to watch: the joined-string form would hide a field that moved into its neighbour only if the separator could appear in the data, and here it can't. EXPECT_THROW still fails if QueryString or SetServer returns normally, like the old FAIL() did. It also fails if they throw an unrelated type, which the old catch would have let escape as an uncaught exception. So the check is no weaker on type. The UnusedLoopbackPort address inside the range-for initializer still builds a std::string next to the server addresses, so the loop's element type is unchanged.

Nothing outside this file needs to change for the CDDB part, assuming the velmora::test header already declares everything used unqualified. That is probably the case, since the other suites depend on the same names.

The tests keep pinning the same behaviour. The query string format with its leading zeros is covered. So are response codes, match-line parsing, entry parsing into track records, and the exact POST target, Content-Type and body. Silent, oversized, failing and unreachable servers must end the exchange quietly. URL-like server addresses must be refused with std::runtime_error. The one thing no longer asserted is the wording of the two error messages.